The include-layering checker carries small helpers that only restate each other. One asks whether a path is a shell/windll file, and another asks whether a path is in a module folder at all. Both are just readings of the module rank. FileViolation asks several of these questions about the same two paths and then computes the ranks anyway. The scanner also copies every file's text twice before checking it. The rules should read directly from the ranks, and the text should be read once. The checker must report exactly the same violations as today.

Today ModuleRank returns 4 for any path starting with "shell/windll.". Other paths get the rank of their top folder from a map (shell 0, pricing 1, sale 2, backoffice/setup/payment 3), and everything else gets -1. IsWindll is that same prefix test, and IsModule is just ModuleRank >= 0. FileViolation calls IsModule(from), then IsWindll(from), then IsModule(to). Inside that, it computes rf and rt with ModuleRank again. ScanRepository also calls IsModule(from) to decide whether to look for raw statement calls. So one rank lookup is spread over three names, and the reader has to check that they agree.

They do agree exactly. The map never yields 4, so "rank is 4" means the same as "has the windll prefix". "Rank is at least 0" means the same as IsModule. So I compute rf and rt once at the top of FileViolation and test rf >= 0, rf != 4 and rt >= 0 in place of the helper calls. The prefix test moves into ModuleRank, its only remaining user, and both helpers go. In the scanner, ModuleRank(from) >= 0 replaces IsModule(from). I could keep IsWindll as a wrapper around rank 4, but with one caller it only hides the fact that windll is a rank. Computing rt when `from` is outside the modules costs a map lookup and changes nothing.

For file reading, the stringstream plus str() makes two copies. Building the string straight from a pair of std::istreambuf_iterator<char> reads it once. That needs <iterator>, and I use brace initialisation so the declaration is not parsed as a function. A file that cannot be opened probably gives an empty string either way, but that is worth a quick check.

A test should pin down the unchanged behaviour:
- A shell/windll.* file may include shell/windll.h and may include backoffice/, but a plain shell/ file may not include shell/windll.h.
- Sale may include pricing but not backoffice.
- Backoffice and setup may include each other.
- Any module file including tests/ is rejected.
- Raw statement calls are flagged only in module folders.